When a save fails because a writer refuses one record, the message gives only the reason, such as "Invalid block length!". It does not say which block caused the failure or what value was wrong. The SEV writer should report the refused record the way the other writers do. That means the block number, the name, and the offending value, so the user can find and fix the block.

At present writesevfile returns a Tsevresult code and can list skipped records. When it fails on a single record, though, the caller only has the code to work with, so the failure text cannot name the block. The dispatch now carries a Trefusedrecord in Twriterarguments, and refusedblocktext adds the block number, name and value to the reason. The TAP, PZX, CHX, ctile and FNP writers each take an optional Trefusedrecord*, and SEV should follow the same pattern. I'll add a trailing defaulted parameter and forward-declare the struct rather than include the dispatch header, the same as those headers do.

Defaulting the parameter to nullptr keeps existing callers compiling. The writer has to check for null before calling set. The SEV row in the dispatch probably still needs to pass &args.refused. A test should make SEV refuse a record and check that the message names the block and its value. It should also check that a failure which does not involve a record shows the reason alone.